Deflate64 entries (method 9) do not get the fast decoder today. The fast decoder reads only plain deflate, so Deflate64 falls back to the slower streaming decoder, `TInflater`. I want the fast decoder to read Deflate64 as well: a 64 KiB window, length code 285 with 16 extra bits, and distance codes 30 and 31. It should judge each stream by the shared deflate rules and never produce bytes past the declared size. Plain deflate must not get slower. The streaming decoder then stays only as an independent reference that tests compare against, since zlib cannot check Deflate64.

Today `TFastInflater` has a default constructor and knows one format. Its buffer is `kSpan + 2 * kHistory`, with `kHistory` fixed to `kWindowSize`. That size appears in four places: the constructor's allocation of `buf_`, `SetLimit`, `Slide` (through `produced - kHistory` and the `spare_` allocation) and `Room`'s check for the declared end. The distance table is `kDistEnough` entries, sized for 30 symbols. The header promises verdicts equal to `TInflater`'s, and `TInflater` already handles both variants. That is why Deflate64 still has to go to it.

Three things block Deflate64 here. First, the history is a compile-time 32 KiB, while Deflate64 needs 64 KiB kept across a slide. Second, the distance table has no room for 32 codes. Third, the fast loop's margins assume deflate symbols. Distances can now take 15 code bits plus 14 extra, and a length of code 285 can be far longer than `kMaxMatch`, but `kOutMargin` covers a 258-byte match at most.

My plan is to make the variant a constructor argument, defaulting to Deflate, and keep it in `variant_`. From it I derive `history_` and `bufferSize_` as const members, and use them everywhere the fixed size is used today. `dist` in `Tables` grows to a Deflate64 bound: the root plus one deeper level of 2^7 entries for each of the 32 codes. `Codes`, `FastLoop` and `SlowSymbol` become templates on a `k64` flag. `Blocks` picks the instance from `variant_`, so the plain deflate loop carries no extra branch.

The long Deflate64 matches probably can't be copied under the fast loop's output margin. So I'll move match copying into a `CopyMatch(len, dist)` that checks room and may slide, and call it from both paths. I rejected two alternatives. Keeping the old dispatch leaves two production decoders and a slow path for Deflate64. Always allocating the 64 KiB history wastes memory on plain entries and changes how far each slide reaches. `kInMargin` stays 32; with three refills per turn instead of two, I need to confirm that still holds.

Edge cases. Distance codes 30 and 31 must stay bad in plain deflate, and length code 285 must keep meaning 258 there. A Deflate64 distance up to 64 KiB reaching before the entry's start is bad data. A long match must stop at the declared size and not write past `limit_`, even across a slide. The fixed tables are built once per instance, which is fine because an instance's variant never changes. The other changes are the header comment, which should state the rules by `DeflateCodes.h` instead of by `TInflater`, and the callers that chose `TInflater` for method 9, which need a look so they construct `TFastInflater` with the Deflate64 variant. `TInflater` itself moves to the tests as a reference, with a distance table big enough for what the engine allows.

Tests should decode many streams of both variants with both decoders and require the same verdict and the same bytes. They should include:
- Deflate64 matches of length near 65538 and distances near 65536, crossing a slide;
- entries larger than one buffer;
- truncated entries and entries whose output runs past the declared size;
- plain deflate streams that use distance codes 30 or 31, which must be rejected.